Several test fixtures that run against both back ends, the file and the server, each start by creating the Alumne table and then upgrading it, which is what every opening runs. That setup is copied into every fixture. It should live in one shared place, so each test starts from the same table and new suites don't copy it again.

Today ListOrderOnBoth and CaseStoreOnBoth both derive from BothBackEnds. In SetUp each calls the base, returns early when db is null, then calls createAlumne and upgradeAlumne on *db. CaseStoreOnBoth does nothing else in SetUp. ListOrderOnBoth goes on to stamp the saving member by hand when onServer() is true. I'll add an intermediate fixture, AlumneOnBoth, in support, derived from BothBackEnds. Its SetUp does the create-and-upgrade after the null-db guard. A free helper would still leave the SetUp boilerplate in every suite, so a base class is better.

CaseStoreOnBoth can then drop its SetUp entirely. ListOrderOnBoth calls AlumneOnBoth::SetUp and must still check db itself before its server-only inserts, because the base returns early when there is no db. Other suites that build Alumne the same way probably want the same treatment and still need a look. The existing tests on both back ends should pass unchanged. They show the shared setup gives the same table as before.